Rendering a file through the Purlane plug-in with adaptive broadband reduction and a learn stretch can give different samples on different runs. The results drift with how busy the machine is, because the module's service thread and the render meet at different times. An offline render should be repeatable. During the learn stretch the audio should pass through unchanged, from the first block to the end of the stretch. After that, the noise should be reduced against the profile that was learnt. Without this, users cannot trust a bounce to match the one before it.

When a host writes adaptive mode and then continuous analysis before the first block, the bay only learns of those writes when a tick happens. A tick runs on the service thread, and its timing depends on the scheduler. So the block where learning starts, the block where adaptive mode turns the analyses off, and the block where the learnt profile takes over all shift from run to run. A render under load can then learn from a later block, or leave a few blocks reduced or unprocessed differently, and the output samples differ.

The work in the element and bay code is to deliver host writes to processing handlers in order and at once. The processing handler queues them and drains them on the audio thread before the next block. The bay's own writes take effect before they return, unless a newer host value is already waiting. Views still hear of the changes only at the tick. That work lives in other files, which get their own unit tests there. I would not try to make the tick itself land at a fixed block. That would tie audio correctness to a UI-side timer, and the network test already states that the audio should set the timing.

In this file, which holds the host tests, I want an end-to-end check through the real host binary and the VST module. I render the same input four times with "Broadband Mode=1", "Enable Adaptive Broadband=1", a short "Broadband Adapt Time=0.01" and "--learn 2.5". For the input I generate seeded pink noise at about −30 dB RMS plus a 1 kHz tone at 0.01 amplitude, written as 32-bit float. Writing the input once, to a single file, makes every run see identical input. While the renders run, a small RAII helper keeps two to four processor threads spinning, clamped by hardware_concurrency. Its job is to push the service thread's timing around in the way that exposes the race.

I compare the decoded channels, not the file bytes. A float file's PEAK chunk records the time of writing, so byte comparison would fail for no real reason. Every run must equal run 0 exactly.

I also check two properties of the result. First, the learn stretch passes unchanged: every frame before the end of the stretch, less 8192 frames, must sit within 1e-4 of the input. The margin covers frames whose output comes after the stretch ends, delayed by the chain's latency (the bays ahead plus the reducer's overlap-add). I take 8192 as a safe bound on that latency, not an exact figure. Second, over the last second the RMS should drop by more than 8 dB, which shows the learnt profile is actually in use rather than the plug-in staying in pass-through.

Some edge cases need care. The helper must stop and join its threads before any assertion that could end the test early. Scoping the helper to the render loop achieves this, and ASSERT_EQ on the exit code returns from inside that scope, so destruction still joins the threads. I add <atomic> for the stop flag. The matching DAE host test covers the same problem through the RTAS path with continuous analyze over a whole file.